Tests of code that runs under the host's data-management system, or that handles failures from the scenario module, cannot be written today. The test fixtures can neither put the host into data-management mode nor make a scenario-module call raise a host exception. Both are wanted so these paths can be exercised.

This file holds the host_testing fixtures. So far they only cover the STEP export, which writes a part's visible objects as an AP214 assembly. The host's Settings struct already carries switches of this kind, such as listing_window_fails and locked_paths. So the simplest fit is two more fields: kwmanager_active, which RTENV_ask_kwmanager_active probably reports, and a named failing_scenario_call with the code it raises. Arming a single function by name is narrower than a global "scenario module fails" flag, and it lets a test target a call such as SFMOD_add_scenario.

The declarations in the header say reset() ends data-management mode and disarms the failure. I still need to check that reset() restores these Settings fields. The scenario-module stubs also have to compare the function name, raise the code once, and then clear it. A null function name becomes the empty string, so it arms nothing. The file comment has to mention the new fixtures, and core/sinks.h has to be included. A test should pin down three things: the failure fires exactly once, it fires only for the named function, and reset() clears both the mode and the armed failure.